After a read or send finishes, the main window gives no lasting sign of what was transferred or when it finished. The user has to watch the progress text at the right moment. The main window should keep a short line, such as "12 Datensätze gesendet und geprüft, 14:03", in view until the next transfer.

Today TransferSession::finish closes the port on a send, writes " fertig!" to the step text, and re-enables the main controls after a read. Once the progress display moves on, nothing records what the transfer did. The meter already builds a tally with a verb, so I hand it "gelesen", "gesendet und geprüft" when m_readBack is set, or "gesendet". I pass that tally and the current time to a formatting function, and the result goes to the main controls through a new ShowTransferDone. I put a default no-op on the MainControls interface so other implementers keep working. The forwarding wrapper passes the call on when it has a target, and MainWin shows the text in a label under the status row.

The formatting needs to be a free function so it can be tested without a window. The test should pin down several cases. "N von N" collapses to "N Datensätze", with the plural inflection. A mismatched count such as 112 of 12, or an extra clause, is kept verbatim. An empty tally becomes "Übertragung fertig". The time is hours:minutes only, so seconds are dropped.